This parsing benchmark chooses its memory allocator settings with its own inline code that reads CB_BENCH_MEMORY and GLIBC_TUNABLES. Other benchmarks need the same choice, and the terminals benchmark will default to KeepFreedMemory. The selection and the recorded "memory_settings" context should be the same across all benchmarks so that their results can be compared.

Right now main() reads CB_BENCH_MEMORY. If it equals "program", main calls cb::platform::KeepFreedMemory(). Otherwise it falls back to glibc's behaviour and records GLIBC_TUNABLES when that is set. Each case writes a "memory_settings" custom context. The terminals benchmark now needs the same logic with the opposite default: there KeepFreedMemory applies unless CB_BENCH_MEMORY=glibc. Copying the block again would let the two copies drift apart. So I'm moving it into a shared helper in bench/MemorySettingsContext.h. The helper, cb::bench::UseMemorySettings, takes a program_by_default flag. This benchmark passes false, so its current default of glibc stays. The include of platform/MemorySettings.h moves into the helper with it. The getenv/strcmp includes are probably still needed elsewhere in this file, so I'll check before removing them.

The edge case is the opt-in spelling. Here a user asks for "program", and the other benchmark uses "glibc" to opt out. The helper should probably accept both values whatever the default is. A test should check that the context string stays "program (KeepFreedMemory)", "GLIBC_TUNABLES=…" or "glibc default", so that existing recorded results can still be compared.